Extracting entries from a pack does more work than it needs to for every block. Each read of a packed block asks the file for its size again, even though the block's bounds have already been checked against the pack. I want extraction to skip that repeated size query while still failing cleanly on a short read.

In ExtractPack, each entry is first checked with DataInside(entry, packSize), and EReadError is thrown if the block does not lie inside the pack. The code then seeks to entry.Offset and calls pack.ReadBuffer for entry.PackedSize bytes. The comments elsewhere say each ReadBuffer call queries the size again, so for a pack with many entries that is one redundant size query per block. The bounds check has already done that job. I'll use pack.Read instead, compare the returned count with the expected size, and throw EReadError on a mismatch, so a truncated or racing file still fails the same way. I'll compute the size_t cast once as `packed`.

The same substitution is already in LoadReplacement and the source-block copy in RebuildPack, so this change matches them. A test should extract a valid pack and get identical output. A test with a block whose extent passes the check but whose read comes up short, such as a file truncated after it was opened, should raise EReadError rather than produce partial data.